Clients that cannot display markdown get hover text and completion documentation whose plain form is made by stripping "**" and backticks from finished markdown JSON after the fact. The documentation should be built once as structured content and then rendered in the right form for each client, so that plain text comes out clean and consistently.

Today Hover holds a markdown string, and CompletionItem's documentation is also a markdown string. toJson always emits a markdown MarkupContent. Afterwards, ClientCapabilities::fitHover and fitCompletion walk the JSON and, for a client without markdown support, replace the value with plainText(), which only drops backticks and "**" pairs. That is a lossy regex-like pass over rendered text. It is also coupled to the exact JSON shape, and any new markup (headings, escapes) would leak through. Instead, I store a Markup in both structs and let toJson take a bool markdown choosing between m.markdown() and m.plainText(). Server passes client_.hoverMarkdown and client_.completionMarkdown directly. That lets me delete fitHover, fitCompletion, fitMarkup and plainText, with only fitDiagnostics remaining.

Hover.cpp has to build Markup through its builder calls instead of concatenating strings. describeVariant replaces variantMarkdown. Markup needs an empty() for the completion documentation check. Tests should pin down that both renderings of each hover match what clients saw before, including the trailing blank line after mnemonic variants, and that a completion without documentation has no field.